Escaping short strings of four to seven bytes always goes through the slower general loop in EcritEchappe, even when no byte needs escaping. Strings this short are common, so they should get a fast path that copies them directly when nothing needs escaping.

Right now EcritEchappe has an earlier branch that handles its own length range and returns early when sansEchappe says nothing needs escaping. Any input that misses that branch falls into the main while loop. That loop handles 8-byte words only while at least 8 bytes remain, so a 4–7 byte input gets nothing from the word-at-a-time test and is treated as the general case.

I'll add an else-if for fin - p >= 4. It loads the first four bytes and the last four bytes. For lengths under eight those two windows overlap. I'll join them into one 64-bit value and check it once with sansEchappe. If the check passes, I write both 4-byte chunks back to the same positions and return cible + n. The overlapping bytes get written twice with the same values, so that's harmless. This avoids a length switch or a per-byte loop. If the check fails, control falls through to the existing loop with p unchanged, so the output is still correct. Tests should cover every length from 4 to 7, both clean and with a character that needs escaping at the first, last and middle positions. They should also check that the returned pointer is exact.